Palette names can reach the writers holding unpaired UTF-16 surrogates, for example from a JSON escape like "\ud800" in a design-token file. The swatch files written then fail to import again, because the readers refuse anything that is not valid UTF-16. Every written name must be valid UTF-16, with broken halves replaced rather than rejected.

Today CutName takes name.left(maxUnits) and chops a trailing high surrogate so a pair is never split. It never looks inside the name, though. A lone low surrogate, a reversed pair, or a high surrogate followed by another high passes straight through to the writer. NameFromUnits already refuses unpaired surrogates when reading, so our own output can fail to round-trip. I want a ValidName that walks the code units, skips over a proper high-then-low pair, and turns any other surrogate into U+FFFD. Replacing keeps the rest of the name and the file still gets written, which refusing would not.

CutName should apply it to maxUnits + 1 units before cutting. That extra unit lets a high surrogate at the edge see its low partner and survive as a pair. The existing chop then removes the high half when only it fits. The header comment needs to say the result is valid UTF-16. Tests should write names and read them back through swatchexchange, covering:
- a lone high,
- a high at the end,
- a lone low first,
- a reversed pair,
- a kept pair,
- two highs followed by a low, where only the first becomes U+FFFD.